Mountain names typed in capitals, or in mixed case, should be recognised in the bearing field whatever the desktop locale is. Under a Turkish locale, the C library's case conversion no longer pairs I with i. Names such as QIAN, XIN or BING, or qIaN, then risk going unmatched. Users there would get an error or a wrong bearing for input that works everywhere else.

The mountain-name lookup has to fold the case of what the user types before comparing it with the known names. If that folding goes through the C library's locale-aware toupper/tolower, a Turkish locale maps I to dotless ı and i to dotted İ. Then "QIAN" no longer equals "qian", and the match fails. I still need to check where the folding actually happens. The likely fix is to fold with a locale-independent ASCII rule, because mountain names are plain ASCII. Qt's default QString case functions are probably not the cause, but the comparison path must not touch setlocale-dependent calls either.

This test pins the behaviour down. It switches the process to a Turkish locale through a helper that reports a reason when the locale is not installed, so the test can skip in that case. A scope guard restores the old locale afterwards. The test then runs the usual house request with the typed name and 2010. Its rows cover all-capitals QIAN, XIN and BING, plus mixed-case qIaN, and each must give no message and the bearing in tenths: 3150, 2850 and 1650. The mixed-case row matters because it checks both directions of folding. The locale helper itself is new and needs its own header.